The BMP loader tests declare their palette colour constants at file scope with short lowercase names (c0 to c3 and black), while the palette table beside them already uses the k-prefixed constant style. The project is bringing identifier names into line with one convention across its sources, and these few names break it. Constants should read as constants here as they do elsewhere, so the file is consistent and passes the project's naming rules. The tests must check exactly the same pixels and behave exactly as they do now; only the names change.

The test file builds small BMP images in memory and compares the decoded pixels against expected rows. At file scope it defines kPalette, sixteen bytes holding four blue-green-red entries with a zero reserved byte each, and next to it five three-byte colours: c0, c1, c2, c3 and black. Those colours are passed to the row helper in the expectations of the palette test for one, two, four and eight bits, the run-length test for eight and four bits, and the OS/2 header test. The values match the palette entries 0 to 3 and an all-zero colour for missing entries.

The problem is just naming. kPalette follows the k-prefix convention for constants, but its companions, which are equally const and equally file-scope, do not. The same cleanup is going on elsewhere: a template size parameter becomes a k-prefixed name, static members lose their trailing underscore, a single-letter local becomes a descriptive name, and enumerators in a benchmark drop their k prefix. So the rule being applied is probably that constants carry k while enum values and ordinary variables do not. These colour names belong to the first group, so they become kC0, kC1, kC2, kC3 and kBlack.

I keep the names short rather than spelling out something like kPaletteEntry1. The digit maps directly to the palette index, which is what the expected rows are meant to show: a reader checks that index 3 in the packed pixel byte gives kC3. Longer names would make the row expectations wrap badly, and the run-length expectation with twelve entries already fills a line. I also leave the inline literal {40, 0, 0} in the four-bit run-length expectation as it is. It is a one-off colour for index 4, which kPalette does not hold, and does not need its own constant.

I need to rename every use, and the compiler will catch any I miss because the old names will no longer exist. The uses are the declarations and the expectation rows in the three tests above. I should search the rest of the file, including parts I am not editing, for any other reference to c0 or black. Short names like these could also appear as parts of longer identifiers, so I should match whole words only. I also need to check that no kC0 or kBlack already exists elsewhere in the file that would conflict, and whether the constants sit in an anonymous namespace, which does not affect the rename.

Nothing outside this file should depend on these names because they are private test fixtures, but that is worth a quick search. If a naming check runs in the build, it should now accept this file along with the others.

No new test is needed. The existing expectations already fix the exact decoded bytes: the alternating one-bit row, the two-bit 3 1 2 order, black for the absent index 5, bottom-row-first order for a negative height, the entry-0 fill where no run reaches, and the OS/2 four-bit row. If those still pass after the rename, they show the rename changed nothing in meaning, since the byte values behind each name are unchanged.